The manual-compose tests do not follow the project's current C++ style. They use two-space indentation and indented access specifiers, and their file-scope constants use a k-prefixed camel-case form (kBlue, kShot) where the wanted convention is upper snake case. Related test and generator sources have the same drift. The file should be brought into the agreed layout and naming with no change in behaviour, so that formatting tools stop flagging it and style-only noise stays out of later real edits.

The file is a set of gtest cases around compose_manual_canvas and compose_manual_screenshot. A ManualCompose fixture writes a PNG source into a temporary working directory and builds a ManualComposeJob. Free helpers in_box and ink_columns sit alongside it, and the cases check pixel placement, exact layout, empty captions, overlong titles, error messages and the written files. Everything works. The problem is only form: two-space indentation, "protected:" indented by one space, and two colour constants named kBlue and kShot. The neighbouring font test and the export and benchmark code are being moved to four-space indentation, unindented access specifiers and upper snake case constants (kExportPng becomes EXPORT_PNG there). This file has to match.

The work is mechanical, and I keep it that way. I re-indent every block to four spaces and put "protected:" at column zero. in_box is short, so I join it onto one line, since it fits within the line width the other sources use. For the constants, kBlue becomes BLUE. I rename kShot to SHOT_COLOUR and not just SHOT, because a bare SHOT reads like a screenshot or a path rather than a colour. The British spelling matches PngColour, which this file already uses. I could have left the names alone and only re-indented. But the same pass renames constants in the other files, and a half-converted file would just come back as another style diff later.

Since this is a pure rename, every use has to move together. BLUE appears in the fixture's job() default background, in ink_columns, and in several ASSERT_EQ and EXPECT_EQ checks. SHOT_COLOUR appears in the filled() sources of almost every case and in the pixel checks, including the one on the decoded preview file. Any missed reference would fail to compile, so the compiler catches a partial rename. Other code does not need checking for these names, because both sit in this file's anonymous namespace and cannot be visible anywhere else.

The one spot where reformatting could quietly change behaviour is the FailureMessages table. The locale ".." case has a message built from two adjacent string literals. When it is rewrapped, the break moves so that {good, "..", stays on one line and the two literal pieces sit on their own lines underneath. I have to make sure the concatenated text stays byte for byte "Resize failed for [..] screen 3: Failed to create locale dir: the language code \"..\" is not a plain folder name". That means the trailing space after "language" and the escaped quotes must survive. The other messages, and all the literal numbers (538, 213, 354, 582, the 194/698/902/1948 box, the 1290 by 2796 canvas), must stay exactly as they are.

Nothing else in the file should move. The comments, the percent-encoding loop in the preview test, the ink_columns comma-expression style and the order of the cases all stay. The only token-level changes are the two renamed identifiers. Whitespace is the only other difference, apart from the rewrapped table entry, which breaks lines in new places but keeps the same tokens. If the project has a formatter configuration, it probably drives most of this. I will still read over the result by hand rather than trust it blindly, especially around the nested ternary that the same pass realigns in the font test.

No new test is needed. The existing cases are the check: they should compile and pass exactly as before. The strict comparisons, such as CanvasIsTheLayoutPixelForPixel's full pixel-vector equality and FailureMessages' exact error strings, are what would expose an accidental semantic change. A quick reread of the old and new versions, looking only for token differences, will confirm that the renames are the sole non-whitespace edits.